Our test suites each carry their own private helper for turning bytes into hex. The thrift testing library's ToHex, a lowercase hex in an engine test and a spaced uppercase Hex in the keystore test are all near copies. Please have every test use one common hex helper so golden-byte expectations are formatted in a single, consistent way.

Right now the binary protocol tests call ToHex, which is declared in the thrift testing header next to FromHex and defined in the ops source. It writes two lowercase hex digits per byte. The compact protocol tests, the cross-implementation runner and ReadOps all use that same ToHex. The engine test keeps its own identical `hex`, and the keystore test has a variant that uses uppercase and puts spaces between bytes. I'm moving all of these to a shared `common/hex.h` in the kivtest namespace. That header provides plain Hex and SpacedHex, so each spaced uppercase call site keeps its existing expected strings. The testing header includes it, which means files that include the testing header, like this one, probably get kivtest::Hex without adding an include of their own.

ToHex goes away completely instead of staying as a forwarding wrapper, so nothing remains that could drift again. FromHex stays where it is. Because the golden strings here are lowercase and unspaced, kivtest::Hex has to keep exactly that format. The existing GoldenBytes cases and OldHeaderFormWhenStrictWriteIsOff already pin that format down, and their expected hex is unchanged.